The pause menu does not reliably come back clean. If it is closed while the cursor trail is still moving, or closed by answering Yes to the return-to-title question, the next opening should stand on resume, with no page shown and every trail arrow at rest beside that entry. Then a single confirm resumes at once. Separately, opening the status page or the map page should come in through the base map's reveal, and so should going back from the status page to the menu. Today these page changes just cut.

Today `CSPauseMenu::SetOpen(open, page)` does both jobs. It ignores its page argument. The opening branch resets `cursor_` to 0, `pageOpen_` to 0 and `shownPage_` to -1, then calls `BuildPictures`, which puts every arrow back to `from = to = 0`, `elapsed = 0`, `speed = 1`, `moving = 0` before placing it. The closing branch leaves the cursor, the pages and the trail as they were. So a closed menu keeps whatever it had when it was dismissed, for example a trail heading to entry 2 or a question page still marked open. The state is only fixed up at the next opening. `OnReturnToTitleAnswer` also clears `pageOpen_` and `shownPage_` before it decides between the two answers, which spreads the cleanup around even more.

I want the reset to belong to closing. A closed menu should already be at rest: cursor on resume, no page shown, arrows stopped at resume. Opening then only has to do the opening work. So I'll split `SetOpen` into `Open()` and `Close()`. `Close()` keeps the early return when the menu is not open and gains the reset. `BuildPictures` stops touching the arrow motion fields and only sets the pictures and places them. I could keep resetting inside the opening path as it does now, since that already cleans up a stale trail. But then the menu's state between a close and the next open stays stale, and every new way of closing has to trust the next open to repair it. One place to reset, at the close, is easier to reason about.

`OnReturnToTitleAnswer` has to change to match. On No it still clears `pageOpen_` and `shownPage_` and returns, and it leaves the cursor on the question's entry. On Yes it calls `Close()`, which takes the question page away along with the menu, and then it requests the stage exit. The other callers move over as well. `Update` on back and `Select` on resume call `Close()`. In `CSGamePlay`, `ReleaseParts` calls `Close()`, and `OpenPauseMenu` calls `Open()` and drops its unused page parameter name. The same file also moves to a `UIScreenSize` that returns an extent, but that is separate from the menu work.

For the reveal, opening the status entry and opening the map entry should start the base map's reveal. So should the way back from the status page to the menu, on the frame where `pageOpen_` drops back to 0. I still need to check how the UI manager exposes that reveal and whether something already starts it elsewhere, so it doesn't run twice.

There are a few edge cases. Closing a menu that was never opened must stay a no-op. A Yes answer must not leave the question showing when the menu comes back. A No answer must not move the cursor. Freeing the menu in `ReleaseParts` while a page is up should go through the same reset without trouble.

The tests should pin this down. In the cross-close test, I'll close while the trail is moving toward entry 2 (cursor at 2, the first arrow moving). After reopening, the cursor should be 0 and every copy on both sides should have `moving` 0 and `to` 0, with top 121. The right arrow's left edge should be 408 and the left arrow's right edge 209, and circle should resume straight away. In the Yes test, reopening should show `PageOpen()` 0, `ShownPage()` -1 and cursor 0. The status and map tests should assert that no reveal is running before confirm and that one starts after it. For status, the reveal should also start again on return, after a base map fade has been drawn through to let the first one finish.